The database fault scenarios (the write lock and the file-size limit) turn the fault on only once, starting at the first SendMessage, so they only exercise a gateway whose writes fail in the middle of a dispatch pass. The writes that come first in a tick, such as the statement that opens a pass, the delivery poll and the credit record, never meet the fault. We want each database fault also applied while the gateway sits idle with an empty queue, so that the report covers those failure paths too and says the fault was held twice.

Right now `RunDatabaseFault` queues the first wave and starts the gateway. It waits for the first send, then holds the fault for `o.holdS` seconds. For "lock" that means taking a `WriteLock` on the database file. Otherwise it drops the gateway's file size limit to 0 and restores the previous limit afterwards if the gateway is still running. The fault is therefore only ever live while a dispatch pass is in progress, and what fails is the writes that record each send's outcome. The gateway's other writes, the ones that begin each tick, are never refused.

I want to fold the existing lock/limit block into a local lambda, `refuseWrites`, which takes a short label for the log line. I'll call it twice. The first call stays where the fault is now, at the first send. For the second call, I wait until no row in `Sms_Sms` has `Send_FeedBack = 0`, polling every 250 ms for up to 60 s, and then apply the fault again. Waiting on that query comes from the data itself and is tied to the real state, which a fixed sleep is not. If the queue does not drain in time, I'll add a note and apply the fault anyway rather than abort the run. An undrained queue is worth reporting, but it doesn't invalidate the remaining checks.

The lambda captures `pid` from before both faults. The existing check that the gateway survived, comparing `GatewayPid` against `pid`, then covers both holds. The `GatewayRunning` guard before restoring the limit still matters, since the gateway may exit during either hold. The gateway start note and the figures note should both say the fault is held twice. The `after` wave is still queued later, so it goes through a gateway that has seen both faults.

A failed write at the last try could plausibly leave a row final with no reason recorded. The tally elsewhere now counts such rows as lost rather than gave up. The figures test should pin that down with a row at its last try whose comment is blank.